When the app runs from an installed, read-only location, the video capture dialog still tries to put recordings in a Video folder beside the executable, where it cannot write. Recordings should go to the same per-user location the run log already uses, so capture works for installed copies.

Today CVideoCaptureDlg::OnInitDialog sets m_videoDir to the module folder plus "/Video". It then creates that directory if it is missing. For an installed copy the module folder is probably not writable, so the directory creation and any later saves there fail. The app startup code is moving the log folder to CAppPaths::Choose, which decides between beside-the-module and the user's state folder. The video folder should follow that same decision. It should not keep its own hard-coded path that can drift from the log's.

So I take the folder from platform::CAppPaths::ForModule().VideoFolder() rather than appending a suffix by hand. The existing check-and-create step stays in place. I still need to look at whether ForModule agrees with Choose(GetModuleFolder()) as used at startup. I also need to check whether the parent folders exist by the time this dialog opens; OpenRunLog calls CreateParentFolders, which probably covers it. A test should pin that a portable layout still yields the module's Video folder and that an installed layout yields a per-user path.